Several test rigs each carry their own copy of the same "step an event until it reports done" loop, with slightly differing comments and signatures. The copies can drift apart. The loop should live in one place on the shared battle rig, so every rig steps events the same way.

Today StepRig, ToneRig and SoundRig each hand-write the same loop. It calls `step` at once, then calls it again after each `rig.Step()`, and returns the step count when it answers nonzero. It goes up to `limit` steps and returns -1 otherwise. StepRig and ToneRig also call an `each` callback after every call that answered 0. ToneRig's callback takes no argument and SoundRig takes none at all, and SoundRig's default limit is 200 rather than 400. Three copies of a subtle bound (steps <= limit, with the first call taking no step) invite divergence.

I'm moving the loop onto BattleRig as StepsUntilDone, taking a std::function step, limit, and an int-taking `each`, with its doc comment there. StepRig forwards straight through. ToneRig wraps its nullary `each` in a lambda that ignores the count. SoundRig passes its function pointer and keeps its own 200 default. I'm keeping the per-rig wrappers so the existing tests stay untouched. Tests should still pin down that 0 means done at once and -1 means the limit was hit.